Tabbing into the photo file list makes its first file current, and nothing ensures that this does not also pick the file. A keyboard user who only moves focus must not see a photo previewed or have OK accept a file they never chose. OK should still say "Please, select photo file from the list!" until a file is actually selected.

When focus enters an empty-current item view, Qt gives it a current index on the first row. Whether that also selects the row depends on the view's selection handling. The form previews and delivers whatever is selected in DosyaListesi, so a focus-only current index must stay separate from a selection. I am not sure every path keeps it separate today. I would rather pin the behaviour with a test than trust Qt's defaults or a later refactor of the list's signals. Connecting the preview to the current item instead of to the selection would be wrong for exactly this reason.

The test writes one photo and waits until it is listed. It activates the window, because focus changes are unreliable on an inactive window. It then sets focus with Qt::TabFocusReason, not a mouse reason. It checks that the current index is valid, the preview is still empty, and pressing OK shows the select-photo message with nothing delivered. Finally, Space on the list must select the file and fill the preview, which proves the keyboard can still pick it.